Contact texts are held as 8-bit Windows-1251 bytes, so names containing characters the code page lacks (Öztürk, for example) cannot be stored or compared properly. We want texts to be UTF-8 throughout. Case-insensitive comparison and equality must keep working on whole characters: Latin and Cyrillic letters fold case, and Ё/ё match Е/е. Every name made of code-page characters must still sort exactly as it does today, so existing lists don't reorder. Characters outside the code page should sort after all of them, in character order.

Today fold_upper and fold_lower work on single Windows-1251 bytes. Latin letters fold by 32. So do the Cyrillic ranges from 192 up. Bytes 168 and 184, the two forms of Ё, map to Е. text_compare walks both strings byte by byte and returns the difference of the upper-folded bytes, or ±256 when one string ends first. The inline text_equal does the same fold over strings of equal size. Once texts are UTF-8, a Cyrillic letter is two bytes and a byte fold would corrupt it.

I'll fold whole code points: 'a'–'z' and U+0430–U+044F down by 0x20, and U+0401/U+0451 to U+0415 (or U+0435 when folding to lower). For ordering, the order_key of a character is its upper-folded Windows-1251 byte when the code page has one. That reproduces the old order exactly. A character the code page lacks gets 0x100 plus its code point, which puts it after everything in the code page. Comparing code points directly would be simpler, but it would move Cyrillic relative to the punctuation in the upper half of the code page and reorder existing lists. The differences can now exceed a byte, so I clamp them to -255..255 and keep ±256 meaning "ended first". text_equal moves out of line, decodes both texts and compares keys.

The contact list's presort copies raw folded bytes into a 16-byte prefix. It needs two-byte keys for 8 characters. Any key of 0xFFFF or more is capped there, and those texts fall back to text_compare. A test should check every pair of code-page characters (except unassigned 0x98) against the old byte ordering. It should also cover Ö against я and Ä against Ö, and lower_text on mixed text.